The START run keeps its measured times in the window's three time boxes. It writes each time to a box by number and reads the text back out of the boxes, so the run's result is really whatever the window shows. That ties the measurement to one front end. The command line has to imitate text boxes it does not have, and the size a front end asks for is split across two hooks. QUIT also needs two separate calls to stop a run and end the program.

The run should own its result and tell each front end what happened as it happens: the run began, the result changed, the wait between steps, the run is over. The window should only display that result. A change of drive should empty the run's times, not just the boxes. Stopping should take a single call.

Today `measure::RunView` is shaped around the window's widgets. It has `setTimeText(int box, ...)` and `timeText(int box)` for Text1 to Text3, `setStartEnabled`, and a `pause`. It has `sizeText()` and also a separate `sizeLines()` whose default is none. In Form1 these go through a `timeBox` switch on 1, 2 and 3 that returns the matching QLineEdit. Because the run reads times back through `timeText`, the widgets are part of the measurement's state. A front end that has no boxes, like the command line, has to keep fake box text. This is the coupling I want to remove.

SpeedTest already holds `result_`, which carries `mountRoot`. I want it to be the single holder of the times and of the drive shown, so `describe` reads `result_.driveShown` instead of a field in the run state. The view then only hears events. `runStarted` comes when the busy guard begins and replaces `setStartEnabled(false)`. `resultChanged` passes the result and the phase that just finished, with None when the result was emptied. `waitBetweenSteps` replaces `pause`, which also makes clear that it is the wait between steps. `runEnded` passes the final result. The busy guard's destructor already returns early when the program is ending, so `runEnded` is not sent then, and the interface comment should say so. The size becomes one `sizeAsked()`: the lines when the front end has already parsed them, otherwise the text for the size rule to read after the first wait. `driveChosen()` takes over from the selection lookup.

In Form1 I replace `timeBox`, `setTimeText` and `timeText` with one `showTimes` that turns the result into three strings through a shared text function and fills the three boxes with `showNumber`. Formatting then lives in one place that both front ends can use. `setStartEnabled` becomes private. `clearResults` still belongs to DriveView for a change of drive, but it now clears the times in `speedTest_` and redraws from the result. That way the boxes and the result cannot drift apart, which they could if I only emptied the widgets. The phase wording used in failure messages moves to the same shared text code, so the stop message keeps one wording.

QUIT currently calls `requestStop` and then `services_.process.endProgram()` as two steps. I fold both into `SpeedTest::stop()`, so every front end leaves the wait or the phase loop the same way. Form1's `programEnded()` accessor goes away, and I need to check that nothing else still calls it. RunServices now takes the clipboard by address, probably so a front end without a clipboard can pass none. The other places that build RunServices need a look.

Tests with the fake view should check several things. They should check the order of events: `runStarted`, one `resultChanged` for each timed phase with the right phase, then `runEnded` carrying the final times. They should check that a None `resultChanged` comes at START and when times turn out not valid. They should check that `runEnded` is not sent when the program ends mid-run. They should check that `stop()` during a wait ends the run. They should check that a drive change empties the result and the boxes together.